When a batch is run with energies given as excitation energies (for example `--at "E*=35"`), the summary gains extra columns, but merging the shard summaries of such a batch does not handle that header. Merging sharded runs should work the same whether or not `--at` was used: if every shard carries the same `--at` header, the merged summary.csv should have that header followed by all rows, byte for byte. A shard whose header differs from the others, including different `--at` columns, must still be refused.

The merge tests build shards around the plain `batch::summary_header()`. I read that function as taking an optional energy spec, and `capture::parse_energy_spec("E*=35")` as producing the spec that widens the header. So `summary_header(spec)` gives the header a batch writes when `--at` is set. The merge probably still checks each shard's header against the fixed no-spec header, or in some other way treats the plain header as the only valid one. That makes a batch run with `--at` unmergeable even when all its shards agree.

I'd rather not teach the merge which spec was used. I'll have it take the header of the first shard, summary-1-of-3.csv, as the reference and require every other shard to match it. The merge already passes unknown extra columns through without knowing what they mean, so comparing headers against the first shard fits that. I still need to check how it treats headers from an earlier version. Those must stay refused even when all shards share one, so the first shard's header has to be checked on its own before it becomes the reference for the rest.

The tests pin down two things. In the first, all three shards have their header swapped for the `--at` header, and the merged file must equal that header plus the rows, exactly. In the second, only shard 3 carries the `--at` header, and the merge must fail with "summary-3-of-3.csv has another header than summary-1-of-3.csv". That message names the reference shard, so the check must compare against shard 1 rather than against a fixed header.